The search and replace controller is tied to the whole main window. It takes the window form and reaches into its public members: the table, the registry, the configuration, the navigator, the selector, the image side, the text area and the title and subtitle boxes. So it cannot be built or tested without a full main window, and any change to the form's layout breaks it. The controller should receive only the services, the open page file and the widgets it actually works on. The search kind and the test progress hook should stop being public fields. Behaviour must not change.

Right now SearchController holds a reference to app::TSDIAppForm and reads everything through it. f_.MainTable is the page table, and f_.Reg is the settings store for the find histories. f_.Conf.NotFoundMode decides whether a not-found search also pops up a message. f_.Nav, f_.Selector and f_.Images are used for moving between pages and showing hits. f_.TextMemo, f_.TitleEdit and f_.ChoshaEdit are the widgets it selects text in. It also passes &f_ as the parent of dialogs and of the busy progress, and calls f_.Report, f_.Message, f_.ShowHint, f_.FieldCaptionsUtf8 and f_.FileIsOpen(). The source file pulls in app/ui/mainform.h, so the search module depends on the app layer. That dependency runs the wrong way.

I want the controller to name what it uses. The shell-facing calls are prompter, reg, conf, Report, Message, ShowHint, dialog parent and field captions, and they go through shell::ShellServices. The open file goes through shell::PageFileSession, which gives IsOpen(), table() and, for the replace side, SetDrawImagesOnMove. Navigator, PageSelector and ImageSide are passed as references. The widgets arrive in a small Widgets struct: the text area, the two line edits, and the toolbar plus the four replace buttons that the replace run swaps in. I could have kept the form and added accessors, but then the module would still include the main window and tests would still need one. I could also pass each widget as its own constructor argument, but that list would get too long. A struct keeps the call site at CommandControllers readable. The form is passed there as the ShellServices, so TSDIAppForm probably implements that interface already, and form.session() exists. I still need to check both.

FindKind and ProgressForTest are public fields today. External code only needs to read the kind, so it becomes a private find_kind_ with a FindKind() getter. Tests set the progress hook through SetProgressForTest. Callers that assign FindKind directly, or that read ProgressForTest, have to be updated. Tests and the command handlers probably touch these, and I still need to find them. The class also becomes non-copyable. It holds references and unique_ptr dialogs, so a copy would be wrong anyway.

Inside the methods the logic stays the same and only the path to each object changes. One small tidy-up is RunFindDialog. It opened f_.Reg twice, so I take a local settings::SettingsStore& once from shell_.reg() and use it for both the read and the write of the history. The dialogs and BusyProgress now get shell_.DialogParent() instead of &f_. For CommandControllers that should be the same widget, but the interface's implementation needs a look to confirm it. ReplaceForm's message callback now calls shell_.Message. replace_run.cpp shares the class and gets the same treatment: the session for the open-file check and the table, the local reg for the histories, and the shell for prompts.

There are edge cases to keep intact. RunFindDialog and ContinueAcrossPages must still return at once when no file is open. UpDownFind must still save and restore the kind around its forced text search. The date search must still reset the kind to 0 so the continue commands skip it. ReturnToStartPage falls back to the table's Last() when GotoRecNo fails. The text area must still get focus after a page search only when no alternate view is shown.

For tests, I should build a SearchController from a fake ShellServices and a session over a small table, with plain widgets, and no main window at all. The test injects a progress callback through SetProgressForTest. It then checks that a text search moves to the hit page and selects the hit, and that a title search selects the match in the title box. It checks that a failed search increments NotFoundSignals and returns to the start page. It checks that FindKind() reports the kind and that it is back to 0 after a date search. Existing tests that set ProgressForTest need updating to the new setter.